When a relay child reports some progress and then exits with an error, the final error text it prints (for example "Server returned 404") is lost. It never shows up in the channel row's details, so users can't see why the channel stopped. That text should appear there.

The new test's comment describes the failure. A child that has printed progress lines and then dies writes its last words while the monitor is in its two-second pause. When the end is noticed and cleaned up, that trailing output probably never gets read and folded into the row, so RowDetails(0) holds only the progress. The fix probably belongs in the end-of-process cleanup path. Before it finalises the row's details, it should drain whatever output remains from the child. I think that is better than shortening the pause or polling more often, because those only shrink the window the text can fall into. They don't close it.

I want to pin this down with a test. I'll open a channel whose URL fragment makes the fake child emit two lines at a 300 interval, no banner, then exit with code 1 and the error "Server returned 404". The test runs it through ID_CHANNEL_RUN and waits with NoticeEnd. It then asserts that the row details contain the error text, and prints the details if the assertion fails. Earlier tests in the suite already check that no child or zombie is left behind, and this test does not touch that.